When a folder name contains characters beyond Latin-1, or a line break or NUL, saving the settings writes a line that reads back as a different folder. Saved settings should never quietly point somewhere else, and an unsavable backup folder should be refused.

Today EinstellungenSchreibenNach writes BackupOrdner, StartOrdner and, for G8, the G8 line. A character above 0xFF keeps only its low byte, so "/b/€" comes back as another path. A CR, LF or NUL would break the line structure. The existing test even pins the low-byte behaviour, so that case has to go. I'll expose a check for whether a line is storable, declared in the header, because the backup-folder dialog should reject such a name before it gets that far. If BackupOrdner cannot be stored, I return false before OpenForWriting, so the existing file is not truncated.

StartOrdner is different. It can come from the environment, so refusing to write would be wrong. Under G9 I leave its line out, which should bring the same default back on read, though that reader still needs a check. Under G8 the G8 line must stay third, so I write the nearest storable enclosing folder, ending in "/". The search skips a trailing slash and falls back to "/". Tests should cover a G9 omission, a G8 parent such as "/home/", the line-feed case giving "/", and an unstorable backup folder leaving the file byte-identical.